The generated-backup extraction tests build their expected messages, calls and notes from the live rows of the generation key alone. The extractions also read rows recovered from free space, live ones first. So a live message or call can take its name from a deleted contact the reader recovered, and a live note title can pair with a recovered body. The tests then disagree with correct output. The expected side should be built from the same rows the extractions join over. The comparison should still cover only the live results. The recovery's own tests already check recovered rows against the deleted ones.

Today the Messages and Calls tests resolve names with `KeyContacts(g)`, which holds only the live contacts from the key. The Notes test builds bodies and titles from the key's live rows and joins them with `NaiveNotes`. It drops entries with an empty title and body, then compares `LiveOnly(notes)` with `expected`. This assumes the extraction's joins see only live rows. They do not: an extraction reads every row of a table, and the rows recovered from free space follow the live ones. A live handle can therefore match only a recovered contact, and a live title whose body row was deleted goes to the recovered body. Both give results the naive joins cannot predict.

I could take the deleted rows from the key instead. The joins, though, run over what our reader actually recovers. That can differ from the true deleted set, since a row may be overwritten, partly lost or duplicated. Checking recovery against the deleted rows is the recovery tests' job. Here I want the expected joins to use exactly the rows the extraction sees. So I add a small template helper, `Recovered`. It opens the database with a `PageReader` and runs `readTable` with the same row decoder the extraction uses. It keeps the rows whose `deleted` is nonzero, in reading order. If the file fails to open, it returns nothing rather than failing, and the later assertions will show the problem. This needs the page reader, table-read and decoder headers.

For names, `NameBook` appends the recovered rows of `ABPersonFullTextSearch_content` after the key's live contacts. It decodes them with `decodeNamedContactRow`. This keeps live before recovered, so a live contact still wins where both match, as it does in the extraction. Messages and Calls switch to it. Contacts stays as it is, since it is not a join.

For notes, recovered `ZNOTEBODY` rows go after the live bodies and recovered `ZNOTE` rows after the live titles, before `NaiveNotes` runs. This keeps the same live-first order. The expected list now holds recovered entries too, so the final comparison has to be `LiveOnly(expected)` against `LiveOnly(notes)`. That relies on `deleted` carrying through the naive join, which I should confirm in `NaiveNotes`. The empty-entry filter and the non-empty assertion still apply. The non-empty check now runs before live filtering, which probably makes no practical difference.

This only works if recovery is quiet enough that stray rows do not corrupt the joins. The tightening elsewhere helps with that. The gap scan and the damaged-cell walk now require a plausible freeblock header. Column-1 reading is skipped when the byte before holds a whole header's size. The body fingerprint shortens to 64 bytes, so a copy whose tail was overwritten later still counts as the same row.

The tests should pin down that names on live messages and calls match the extraction even when they come from recovered contacts. They should also pin down that live titles join to recovered bodies the way the extraction does, across every generated backup and call store parameter.